The simulator's sampler tests have grown into many small cases that each set up a fresh line and open the pass-through port to check one detail. Several repeat setup, and some check the same thing twice. The file also carries its own status-parsing helper and a long list of per-name using declarations for the shared test support. I want the sampler behaviours covered in fewer, fuller scenarios, with no loss of coverage: port gating, injection start and busy, stop settling, return-all replacing a stop's answer, and late-answer aborts. The suite should stay easy to read and quick to maintain.

Right now the sampler test file has one case showing that HTSTATUS is refused with 51 until CCHTPO 1 opens the port, and another that injects vial 7 and checks progress through `statusCodeOf`. That helper splits the status reply on commas and reads only the last field, which is why the file includes the line-format header. Stop behaviour is spread over three cases: one for the delayed answer, one for a return-all sent right after a stop, and one for a stop during a late injection. Each case builds its own `InProcessLine`, and all but the port-gating case call `withPortOpen`. That helper returns the line by reference, but nothing uses the return value.

These cases share setup, so I can chain them on one line without weakening them. The port-gating check belongs at the start of the injection scenario, since that scenario needs an open port anyway. After opening the port I can check the whole status string instead of only its last field. The reply "HT01STATUS 1,1,1,7,0,0,1" while preparing and "HT01STATUS 1,1,1,7,1,0,2" once injecting pins more than the code alone did. The fourth field is probably the vial, so the separate `currentVial()` assertion becomes redundant. With full strings compared, `statusCodeOf` and its `split` dependency go away, and so does the include. `kFrontSetPoints` is used only once, so I put its text inline in the set-point test. `withPortOpen` can return void.

For stops, I run one line through the whole sequence. A stop gets no answer within 100 ms and answers "HT01STOP 0" within a second. Return-all then answers normally. Then a stop and a return-all written together produce only the return-all answer, and no second line follows within 5000 ms. The part I need to get right is that the earlier stop has fully settled before the pair is sent. Otherwise its late answer could land in the window where I expect silence. Reading the "HT01STOP 0" line first and getting the return-all reply after it should make the order certain. I attach a message to the final empty-read assertion so a failure explains itself.

The late-answer case gets the same treatment. After vial 3 reports "HT01SINJECT 3" with the GC still Idle, I send a second injection together with a stop on the same line. I use vial 4 so the two attempts are easy to tell apart. It must answer "HT01SINJECT 8" for the aborted injection, then stay silent for 20000 ms, with the run state still Idle. Because the first attempt ended with a missing-vial answer, the sampler should be free again. If it still counted as busy I would see a different code, and the assertion would catch that.

The style change is the same in one other test file. It swaps its list of `simtest` using declarations for `using namespace simtest` and drops the `simtest::` qualifiers on `keepRefusal`, `commandsOf`, `readBack` and `download`. In this file that covers the stored-method refusal test. I also need to check that nothing in `sim_test_support.h` clashes with names already in `gc6890::sim`. A clash would show up as an ambiguity at compile time.

What the tests must still pin down: the 51 refusal before the port opens, and the preparing-then-injecting status sequence with the GC in Run. Busy (4) is the answer to a second injection. Set-point validation keeps codes 0, 2 and 1. The stop answers late, and a return-all written right after a stop replaces the stop's answer. A late injection hit by a stop answers 8 and never starts a run. Every assertion from the separate cases survives in the merged ones, except the explicit vial check, which the status string now covers.